When a serial port fails to open, the error text gives only the system message and generic advice, not which device was actually tried. On Windows a name like COM199 is opened through a device path, so the user cannot see what was attempted. The message should name that device.

Today `CComPort::Open` returns `ComPortErrorText(systemText)` on failure. That is the system message plus the "Check if…" advice. It never says which device `OpenDevice` really tried. `Open` is shared across platforms, so I'm making it append a "Device tried:" line built from `DevicePath(portName)`, followed by `AccessHint(device)`. Because of that, the Win32 test's exact-string expectation for the failed `COM199` open has to change. There, the device path is the `\\.\COM199` form, and in the C++ literal every backslash is doubled. The new text ends right after that line's newline, so the Windows access hint probably adds nothing; I still need to check that.

I'm keeping the device line separate from `ComPortErrorText` rather than folding it in, because that function only takes the system text and has no port name to work with. In the Win32 test I want to pin the full string exactly, so any stray hint text shows up. I also want the test to keep checking that a failed open leaves `SerialHandles()` unchanged and that `SendCommandByte` then sends nothing. That proves the failure path still closes the device.